Verifying a checksum list only checks the files the list names. Files sitting beside them that no entry mentions go unnoticed. Users want the option to have those files reported in the comparison view as errors, with their own message, so that extra or forgotten files stand out.

Today TVerifyResult has four outcomes: Correct, OpenFailed, HashMismatch and SizeMismatch. Every one of them describes a list entry that was checked against a file. A file that no entry names has no outcome to carry, so the compare frame has nothing to show for it. I am adding a fifth value, Unlisted, at the end of the enum. That keeps the existing numeric values unchanged, and the verification table stores result plus one in a mask, so those stored values stay valid. VerifyResultText needs a matching case returning "リストにないファイル", and its header comment should list that text.

An unlisted row has no expected hash or size. The table should report Unlisted for it by position and return an empty verification. The compare frame's loop that caches result texts has to include the new value. Tests should pin the new text whatever the hash kind, and should check that unlisted rows follow the listed ones with their names alone.